When several prompts are sent quickly into the same desktop conversation, each one is posted to the IDE on its own, so a later prompt can reach the IDE before an earlier one that is still waiting. The IDE then takes them out of order, and a prompt can succeed while an earlier one is still pending. Prompts into one desktop conversation should reach the IDE strictly in the order they were sent. Different conversations should still proceed independently, and a new phone must still be served while posts wait.

Today `startSidecarPost` co_spawns a coroutine on the strand for every prompt. It calls `SidecarBridge::sendMessageAsync` right away and, if the post fails, falls back to the agent unless the turn was cancelled. Nothing links two posts into the same session. If the first post is held by the IDE, a second one goes straight through and can be answered first. The current test accepts this: while "Un" is held, "Deux" is posted too, and only "Un" falls back after the failure. That is the ordering problem. The IDE sees "Deux" before "Un", although the user sent them the other way round.

The hub already has `RequestLane` for work that must take effect in arrival order. I'll add a `posts` kind keyed by session id. In `startSidecarPost` I'll join that lane before spawning and move the place into the coroutine, which awaits `place.ready()` before it posts. Joining at call time matters. If I joined inside the coroutine, two spawns could still race, and the order of joining, not the order of arrival, would decide who goes first. The place probably frees the lane when the coroutine finishes. That would also cover the early exit when the hub is gone, but the lane's release semantics still need a look.

I considered the existing lanes. The `session` lane would also hold back the other requests that change the conversation. A cancel sent right after a prompt has to get through while that prompt's post is still pending, and there is a test for exactly that. The `client` lane would stall everything the subscriber does. One global line would make a slow conversation block every other one. A separate per-conversation posts lane orders only what needs ordering.

Edge cases follow from this. A post now holds the lane until its coroutine is done, including the fallback path. So after a cancelled post fails, the next post in that conversation only starts once the cancelled one has settled. The test can drop its wait on three answered posts and instead rely on "Quatre" being posted behind "Trois". A subscribe during held posts still has to return at once, because posts don't sit in the client lane. The cancellation check stays keyed on `generation` as before.

The "new phone is served" test posts twice into `d1` and expects both posts to be in flight. With the lane, the second post would wait behind the first, so the fixture needs a second conversation `d2` without a transcript. The test will send "Deux" there, and the session count on subscribe becomes two.

The fallback test should pin down the new order. While "Un" is held, only one post is in flight. Once the IDE fails, both "Un" and "Deux" fall back to the agent, and the agent receives them in that order. After "Trois" is cancelled and fails, "Quatre" falls back, and the agent's prompts are exactly "Un", "Deux", "Quatre": "Trois" is not handed over. A small helper that collects the texts of received `session/prompt` calls keeps those assertions readable.